The PC commands behind the launch URL (pcregister, pcverify, their V2 forms and pcspec) do nothing yet: every entry point returns 0, so no machine is ever registered or verified and no hardware report is ever sent. They should collect this machine's identity and send it for registration or verification, telling the user in a message box when the identity is missing or the send fails. pcspec should post the hardware report. A report whose input is too long to hash should be refused outright, and the run should then end with a failure status rather than reporting success.

Right now PcRegistration, PcRegistrationV2 and SendPcSpec are placeholders that ignore their arguments and return 0. Dispatch is void, and InitInstance always returns true, so the pcspec command cannot reject its input in any visible way. The helpers I need already sit in the pcinfo headers (identity, registration, hardware report), together with HttpPostForm and platform::ShowMessageBox, so this is mostly a matter of wiring them together.

For the first registration path I build the identity with BuildPcIdentity. An empty macHash means there is nothing to send, so I show kIdentityMissingMessage and return 0. Otherwise I build the body with RegistrationBody, treating registerPc == 1 as register and anything else as verify, and pass it to SendPcInfo with the V2 flag false. V2 collects its pieces separately: the MAC address, the computer hardware id and the system volume serial. It formats the serial both as hex and as decimal, hashes the MAC and the hardware id against the decimal serial with PieceHash, and sends RegistrationBodyV2 with the V2 flag true. Both paths show kSendFailedMessage when the send fails and return 1 when it succeeds. I keep the caption and icon flags in one small local helper so the two paths cannot drift apart.

SendPcSpec returns 0 on an empty encStr. It refuses when the length of kReportHashPrefix plus encStr is strictly greater than kReportHashInputLimit, and it returns a distinct refusal value for that case instead of 0. A plain 0 already means "nothing done" and should not end the run with a failure. Otherwise it collects the report values and posts them to the host path built from mode and encStr. To make the refusal matter, Dispatch now returns bool: pcspec returns false only on the refusal value, every other branch returns true, and InitInstance returns that result, which probably maps to exit status 1. The header declaration of Dispatch has to change to match.

Tests should pin down the boundary: prefix plus input exactly at the limit goes through and is posted, and one character more is refused and makes InitInstance return false. An empty encStr should return 0 while Dispatch still counts the run as accepted. For registration, tests should check that a missing identity shows the missing-identity message and sends nothing, that a failed send shows the send-failed message, and that register and verify pick the right body in both versions.